The split module's header defines its own general-purpose byte-reading classes: positioned reads of a shared file, a byte range of that file, and a stream that wraps a body in a prefix and suffix. It also reaches into the bigjson API headers for the byte-source, file and record-source types. None of this is specific to splitting. Other readers cannot reuse these pieces without depending on the split module, and the split code stays coupled to the bigjson API layer. The byte-level and record-level reading should live in shared layers that split simply uses, and its behaviour must not change.

Right now the split header declares three classes. SharedFile opens a path through bigjson::File and offers a positioned pread that retries on EINTR and does not touch the interpreter. FileRange reads the bytes [start, end) of a SharedFile and treats a short read of zero as the end of the range. RangeSource emits a prefix, then the body, then a suffix. Next to them sit Piece, piece_source, piece_records and validate_piece, which between them depend on bigjson::ByteSource, bigjson::RecordSource and bigjson::InputFormat. The I/O plumbing is generic. Only the piece logic belongs to split.

My plan is to move the I/O classes into an io layer, in io/file.hpp and io/range.hpp, and the record source into a records layer, in records/source.hpp. The split header then pulls those three classes in with using-declarations for io::FileRange, io::RangeSource and io::SharedFile. The existing split code and its callers can keep using the unqualified names. I keep the behaviour exactly as it is: the EINTR retry loop, the way a short file ends a range, and the order prefix, body, suffix. The only intended change is where the definitions live. I could instead keep the classes in split and have other modules include split, but that makes split a dependency hub for plain file reading, which is backwards. I could also leave them under bigjson, but the aim is to stop split from depending on the bigjson API headers.

While I'm touching every signature anyway, I'm renaming Piece to ByteRange, because the struct describes a byte range of the file plus whether it is an array and whether it is the first range. I won't rename the functions piece_source, piece_records and validate_piece, and their parameters keep the name "piece", so callers only see the type name change. The function bodies in the implementation file stay the same except for the namespace swaps. RecordSource moves to records::, and InputFormat::Json and Jsonl move to io::. The old definitions of SharedFile::open, pread, FileRange::read and RangeSource::read come out of the split implementation file, which probably leaves some includes there unused; I need to look.

For edge cases, the moved FileRange::read has to keep the `at_ >= end_` early return and the clamp of the request to the bytes left. It also has to keep the rule that a zero-byte pread sets at_ to end_, or a truncated file would loop forever. RangeSource has to keep returning suffix bytes after the body reports zero, and finally return zero once the suffix is used up. The JSON Lines non-first piece still gets its leading blank line from piece_source, so the byte-order-mark behaviour does not change.

Beyond this file, every other user of Piece needs the new name. Anything that used bigjson::ByteSource or bigjson::RecordSource together with split needs the io and records types. Build files have to compile the new io and records sources. The io versions also need os_error_text or an equivalent for the pread error message, and I still need to check where that ends up.

The existing split tests should pass without changes except for the renames; that is the main check. I'd add small tests right in the io layer. One should check that a FileRange over a file shorter than the range ends cleanly. Another should check that a RangeSource with an empty body yields exactly the prefix and then the suffix. A third should check that pread reports an error that carries the path. For the records layer, one test should confirm that piece_records over an array piece and over a JSONL piece yields the same records as a whole-file read.